The field geometry behind the magnifier lens is spread over several places that have to agree. The lens is 200 pixels square, yet the ball-follow logic writes half of it as a bare 100. The view side is a member of the world rules. The ball's edge margin and the ants' 36-pixel start margin are separate numbers. The renderer has its own copies as well. I want each of these sizes defined once and read from that one place, so that changing the lens or the edge band cannot leave code out of step. The game must behave exactly as it does today.

Right now `FollowSide` decides where the view sits on one axis from three hard-coded 100s. If the ball is within 100 of the far side, it returns the far origin. If the ball is below 100, it returns 0. Otherwise it returns ball minus 100. That 100 is half of the 200-pixel lens. `ClampSide` and `FollowView` read the lens size from `WorldRules::kViewSide`. The renderer keeps its own `kView` alias of it, and its header comment says "200 x 200". So the same quantity appears as a named constant in one spot and a literal half of it in another, and nothing ties the two together. The ball margin has the same problem. `FlyBall`, `ClampBall` and `PlaceBall` use `kBallMargin`, while `AntColony` has its own `kStartMargin` of 36 for the same edge band.

The fix is to give the lens side and the field margin one shared home in a geometry header that both the colony and the simulation code can include. Then I write everything in terms of those two. `FollowSide` uses half the lens side instead of 100. `ClampSide` and `FollowView` use the lens side directly. All the ball clamps use the field margin. `kBallRangeX` and `kBallRangeY` come out of this file's anonymous namespace too. They describe the magnifier picture, not a rule of this file, and they should sit next to the other shared sizes.

One alternative would be to keep `kViewSide` on `WorldRules` and just replace 100 with `kViewSide / 2`. That still leaves `AntColony` with no way to share the margin without pulling in simulation headers. A plain shared constant in base code avoids that dependency.

I need to keep the current behaviour exactly, so I have to check the arithmetic. Half of 200 is exactly 100 in integer division, so the follow thresholds do not move. `FollowView` passes `fieldHeight - kLensSide - 1` as the vertical far origin. That deliberate minus one stays, and so does the comment about a field exactly 200 rows high. `ClampView` still catches the case where that origin would be -1. The final `origin < 0` guard in `ClampSide` still handles fields narrower than the lens. The margin needs a check. The ants' start margin becomes the shared margin, which only keeps things unchanged if that margin is 36. I have to confirm that `kBallMargin` already had the same value; otherwise the ball clamps shift by a few pixels.

Other places have to move with this. The `WorldRules` header probably loses `kViewSide` and `kBallMargin`, so every remaining user must be found and switched over. The renderer's `kView` becomes an alias of the shared lens side, and its comment stops naming 200. `AntColony` includes the geometry header. The ranges for `PlaceBall` must still be visible here once they are gone from the anonymous namespace.

Tests should fix the behaviour so any drift shows up. For `FollowView`, the cases are:
- a ball exactly at half the lens from each edge and one pixel to either side,
- a field exactly as tall as the lens,
- a field smaller than the lens.

For `FlyBall` and `ClampBall`, the ball should stop and be placed at the margin on every edge. `PlaceBall` should never put a coordinate below the margin or at or beyond its range. It would also help to assert that the ants' start margin equals the ball margin, since they are now the same constant.